Cameras now carry an optional data-sheet horizontal angle, the maker's figure for a lens wider than its focal length suggests. It shows as a column in the site's camera table. Editing that cell should behave sensibly. A camera with no angle should open with an empty field, not 0. Clearing the field should set the angle back to none, not leave the old value in place.

In SiteDelegate::setEditorData, a NumberField always gets value.toDouble(). For an optional number that holds no value, the model returns an invalid QVariant, so the editor would show 0. I check value.isValid() and call clearValue() when it is not. In setModelData, an empty or unparseable NumberField returns early, so the cell keeps its value. That is right for the required numbers, because a camera cannot take "nothing". It is wrong for the optional angle, where an empty field means "none".

I look up Site::cameraFields() for the column. Only when the row has optionalNumber set and field->text() is empty after trimming do I treat the input as "emptied" and let it through. When that happens, value stays unset, and withFieldValue already maps an invalid or blank value to nullopt for optional numbers. Junk text in an optional field still leaves the cell alone, and required numbers behave as before.

A test should cover three things. An angle typed in the table takes effect as one edit. Clearing it gives none. Clearing a required number, such as the distance, keeps its old value.